Interrupting a long render with Ctrl-C or a kill currently leaves a partial output file sitting among the learner's files. What's wanted is for an interrupted render to stop promptly and leave nothing behind, neither the partial file nor a file under the requested output name. It should also say on stderr that the output was not written and exit with the failure status. This matters because renders of long sessions can take a while, and people do cancel them.

Right now Render sets up a sound file writer and runs RunVirtualSession. The session's sink calls WriteSoundFrames, and everyMillisecond calls ShowProgress. The cleanup through DiscardSoundFile only runs when the session didn't start, or when the sink failed or the close failed. SIGINT and SIGTERM keep their default action, so the process dies mid-write and the partial file stays on disk. The test probably watches `output + ".part"`. I can't use a handler that deletes the file itself, because that isn't async-signal-safe, and it would race with the writer. Instead I'll install a handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. The sink then returns false once the flag is set. That stops the session at the next millisecond through the same path a failed write already uses, so I don't have to add a new abort hook to the session.

After the session returns, I check the flag before the sinkFailed/close branch. That way the interrupt gets its own message, "interrupted; <output> was not written", and DiscardSoundFile, and returns kExitFailed. The "did not start" branch comes first and already discards. The handlers go in just before the run, after the writer exists. The test should spawn the CLI with exec under sh so the signal reaches it, wait for the .part file, send SIGINT, and then expect exit status 1 with neither the .part file nor the output present.